Drawing the level scope's detector line and the spectrum line is slow. The joined, round-cornered polyline goes through Qt's outline stroker, and that is costly for lines this long. These graphs redraw often, so the line stroking needs to get several times faster. The picture must look the same as before. A graph drawn in parts must also still match what the whole line draws.

Right now the scope's header keeps `newestIndex_`. `setHistory` resets it to the history size or adds the new sample count to it. `paintPicture` uses it to call `strokePolylineFrom`, which cuts the detector line into 16-point round-joined pieces at fixed places, so a partly redrawn picture lines up with the scrolled one. That index exists only to anchor those pieces. I'm replacing the pieces with a per-segment stroke: square caps drawn through `drawLines`. Square caps cover the joints, and Qt rasterizes plain segments directly. Each segment depends only on its own two points, so part of a line matches the whole line with no anchor at all. That means `newestIndex_` and `strokePolylineFrom` can go, and the header comment should then mention only `originX_`.

The edge case is a translucent or non-solid pen. It would blend twice where segments overlap, so it falls back to `strokePolyline`. The test should compare images from both strokes. For opaque 1.2 and 1.5 widths it should bound the mean pixel difference, and for a translucent line it should require an identical picture.